The RAR benchmark compares our extraction speed and peak memory with unar. It uses the largest compressed fixtures and a 50 MB archive made by our own writer. Neither exercises the RAR5 LZ decoder on a large input. The fixtures are small, and the writer archive probably is not LZ-compressed. So the ratio says little about decompression speed. The benchmark should also time a large RAR5 archive with LZ-compressed data, built the same way each run, against unar. Making that input must not inflate the peak-memory figures reported for the extraction children.

Today main creates a temp work directory and writes 50 MB of page-like data, half random and half repetitive. It packs that with tv::rar::rar5::writeArchive under the password "bench pw" and removes the plain file. It then collects whichever of the named fixtures exist and appends the written archive. Every archive is extracted several times by toviread-pass and by unar. The last line reports the ratio of our time to unar's. None of these inputs is a big LZ-compressed RAR5 stream. A slow match copy, Huffman decode or filter step in our decoder would barely move the number the benchmark exists to watch.

The test side already builds such streams. I'll use its LzSample helper, which mixes literal runs, near and far matches and DELTA-filtered regions. Its make call takes a size and a maximum distance, and its rar5Archive helper wraps the stream as a plain one-file RAR5 archive. I'll ask for 30u << 20 bytes with matches reaching back at most 100000. The helper seeds its generator with 2024, so the archive is identical every run and timings stay comparable. The new archive goes into the list with an empty password, ahead of the writer archive. That needs the tests' lz_stream header included here, and the benchmark target probably has to compile or link the tests' lz_stream source. I still need to check the build files for that.

The catch is memory. The sample keeps its whole window and output, and the stream and finished archive are more vectors of tens of megabytes. The children measured later start from this process's memory high-water mark, so building all that in main would inflate every peak-memory figure. Freeing the vectors does not lower a high-water mark. So I'll move both archive builds into a makeArchives function that returns a bool, and run it in a forked child that leaves with _exit. The parent only waits. Keeping the 50 MB writer step in the child as well keeps the parent small from the start.

The fork path needs care. makeArchives must close its ofstream before returning, so the archive is flushed before _exit, which skips destructors of anything still alive. Keeping the writes in inner scopes handles that. The writer's failure message is printed in the child and becomes a false return, then exit status 1. The parent treats each failure the same way: fork returning a negative value, waitpid not returning the child, an abnormal exit or a nonzero status. Each prints "cannot make the archives" and returns 1. I need to confirm that the wait and fork headers are already included here.

A 30 MB stream makes the test writer's bit-by-bit output far too slow. I'll change LzStreamWriter::Bits::put to fill whole bytes in chunks and have endBlock copy the block's bits eight at a time, plus the leftover bits. The bits written must not change, because the decoder tests depend on exactly the same streams.

For checking, the existing LZ decoder tests should still pass unchanged after the writer speedup, which pins down that the output is byte-identical. The benchmark run should show both programs extracting the new archive, an unpacked size of about 30 MB for it, and a final ratio line in the same format. Peak memory for the children on the older archives should stay near what it was before.